Saving the settings file follows symbolic links whoever owns them and writes into whatever folder the path leads to, even one that other users can write to. Another user's link can therefore redirect a save onto any file the player owns. The folder can also be renamed or swapped between the checks and the write. Missing folders get default permissions, and a run as root hands the new file to the old file's owner. Saving should write only into the player's own folders that nobody else can write to. It should follow only the player's own links and replace only the player's own file.

Today `Save` first resolves the path with `FinalTarget`. That walks up to 40 links by path without looking at who owns them, and a relative link resolves against its folder. `ReplaceAtomically` then calls `MakeFolders`, which uses `fs::create_directories` with default permissions. It runs `stat` on the target, following links, and requires `IsOurs`, some write bit and `access(W_OK)`. It then works entirely by path name: `opendir` for leftovers, `open` for the temporary file, `rename` onto the target and `SyncFolder` by path. When replacing, it copies the old mode and tries `fchown` to the old owner.

The root problem is that every step names the file by path, and nothing ties those names to one folder or to the player. A link planted by someone else is followed like the player's own. A folder that others can write to lets them plant or swap the file between our look and our write. A folder renamed in the meantime silently redirects the rename. `access` also checks the real user, not the effective one.

Adding more `stat` checks on paths would not close the gap, because each check would only describe a moment that has already passed. Instead I open the folder once and check it with `fstat`: it must belong to `geteuid()` and have no group or other write bit. From then on everything goes through that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `faccessat` with `AT_EACCESS`, `openat` with `O_EXCL | O_NOFOLLOW`, `renameat`, `unlinkat`, and `fsync` on the folder itself. Link resolution moves into the same loop. Each hop makes and opens the link's folder, checks it, and follows the link only when `st_uid` is ours, keeping the 40-hop bound and folder-relative links. An entry that is neither missing nor a link is replaced only if `IsOurs` holds, its owner is the effective user, it still has a write bit and `faccessat` allows writing. Because only the player's own file is replaced, the `fchown` is no longer needed, and I drop it.

There are several edge cases. `readlinkat` does not terminate the string, so I read into a `PATH_MAX` buffer and treat a result that fills it as failure rather than accept a truncated target. `fdopendir` takes ownership of its descriptor, so `RemoveLeftovers` must `dup` the folder descriptor first, or `closedir` would close the one the rest of the save still uses. `MakeFolders` now calls `mkdir` level by level with mode 0700 and accepts `EEXIST`. A non-directory standing in the way then fails later, when the folder is opened with `O_DIRECTORY`. A `fstatat` error other than `ENOENT` ends the save. A chain that is still a link after 40 hops also returns nothing. Every early return must close the folder descriptor, and `ReplaceAtomically` closes it after `WriteInto`.

Other things have to change with it. `Save` passes `path_` straight through, and `FinalTarget` goes away. The header comment on `Save` must describe the new rules: only folders of the effective user that nobody else may write to, only the player's own links, only the player's own file, missing folders made for the player alone, and false for a file that lies anywhere else. The promise about root's ownership goes away. The `SyncFolder` comment now speaks of new folder entries, since the rename's durability comes from the folder descriptor.

Tests should pin down several cases. A save through the player's own link, including one that dangles, writes the target. A save through a link owned by another user fails and leaves the file alone. A folder with group or other write permission refuses the save. A file not owned by the effective user is not replaced. Newly made folders come out with mode 0700. A loop of links fails. Leftover temporary files from dead processes are still removed, and no temporary file is left after a failed save.